When a restore or stream test hangs, for example because a reader waits for ever on an ordered window, it blocks until CTest's own time-out kills the whole binary. Such a hang should fail quickly and clearly within the test that caused it, so a stuck restore shows up as one named failure.

Today the end-to-end restore fixtures, QuarvexRestore and QuarvexStream, derive straight from QuarvexTest. Each quarvex(args, options) call passes RunOptions through unchanged, so a run whose timeout_seconds is 0 gets no bound. A hang therefore lasts until CTest gives up. That is slow, and it names no test. I add one subclass in this shared header, RestoreTest. It hides quarvex and sets timeout_seconds to 120 whenever the caller leaves it at 0. An explicit value still wins, so a test can ask for a longer or shorter limit.

I prefer this to a default inside QuarvexTest because it keeps the limit on restore tests only, and other users of QuarvexTest are left alone. Both restore fixtures then derive from RestoreTest. The in-process unit tests never run the binary, so they get a Watchdog member or local in the same spirit instead. A test should show that a deliberately stuck restore fails at the bound and not at CTest's time-out.